The filter dialog interface FiltroDialogo sits at global scope, while the rest of the framework code (toolbar, restrictions, FiltroSQL) now lives in the framework namespace. Move it there too, so the test double and its overrides of TF_EntryGrid5 still compile against the new name.

The header of TF_EntryGrid5 is putting FiltroDialogo inside namespace framework. The browse window's F_FiltroGlobal2 field and the virtual CriaFiltroGlobal2 change to framework::FiltroDialogo to match. TF_FiltroGlobal2 now derives from framework::FiltroDialogo, and FiltroSQL becomes framework::FiltroSQL. This test file still names the bare FiltroDialogo in three places. Those are the CriaFiltroGlobal2 override, the criaFiltro std::function that stands in for the filter builder, and the FilterDialog stub's base class. With the type moved, none of them resolve, and an override whose return type names no known type will not compile.

I qualify each use with framework:: rather than adding a using-declaration. That matches how the main source now writes framework::criaBotao and framework::Glifo. It also keeps it clear that the stub implements the framework interface. I leave behaviour alone. The doubles still route through criaFiltro and imprimeListagem. The existing tests that script FilterDialog should pass unchanged, which shows the move is only a rename.